The per-record decode path for numeric fields still drags the general-purpose code into the hot section. `decode_field` already tests for numbers before its switch, so that numeric fields skip the switch's table. But the text parsing, the switch over the other field kinds, and the string construction for character fields are all still compiled into the hot functions. The pass that reads a numeric field from every record therefore touches more code than it needs. I want the hot path to hold only the fast plain-integer read, with the same decoded results as today.

Today `decode_numeric` is marked JQ_HOT_PATH. It first tries `read_plain_whole` when the field has no decimals and its length is below 10. When that fails it falls back inline to `parse_numeric_text`, then chooses between a floating item and an integer item. `decode_field` is also hot. It branches to `decode_numeric` for numeric fields and otherwise runs a switch, where the numeric case only breaks. So the slow text parse and every non-numeric case are probably inlined into, or at least placed beside, the code the pass executes on every record. The earlier step only removed the switch's jump table from the hot route. It did not move the bulky code out.

My plan is to split each function in two. The slow numeric reading goes into its own `[[gnu::noinline]]` function, `decode_numeric_text`, which keeps exactly the existing branches: decimals above zero give a floating item with width `length - decimals - 1`, length 10 or more gives a floating item, and anything else gives an integer from `n.whole`. The hot `decode_numeric` keeps the fast check and tail-calls the slow function. The switch likewise moves into a noinline `decode_other_kind` inside an anonymous namespace, and `decode_field` becomes just the numeric test plus a call. I prefer this to adding cold attributes or reordering branches, because noinline reliably keeps the compiler from folding the bodies back in. It also keeps the hot functions small without depending on branch hints.

There is one edge case. Inside `decode_other_kind`, the numeric case can no longer break to the empty `Item()`, because that would silently return nothing if a numeric field ever arrived there. I route it to `decode_numeric_text` instead, which is correct though normally unreachable. `decode_numeric_text` has to be declared or defined before `decode_other_kind`. It is, since it sits earlier in the file. It is not in the anonymous namespace, so I should check whether a header declaration is wanted or whether it should get internal linkage too.

The tests should confirm that behaviour is unchanged. Short plain integers should decode through the fast read. Fields with padding or signs that fail `read_plain_whole` should give the same value via the text path. Fields with decimals and fields of length 10 or more should give floating items. Logical, character and the other kinds should decode as they did before.